Opening a DXF drawing fails outright when even one entity cannot be decoded, so nothing in such a drawing can be checked for duplicates. The drawing should open anyway. Each undecodable entity should be compared by its raw content, and the user should get one message saying how many entities were handled this way and what the first fault was. An entity the tool cannot see into must also not be deleted while something outside it still points at it. Otherwise the saved drawing could end up with dangling references.

Today buildModel stops at the first entity that decodeEntity rejects: it copies the fault text into `error` and returns false, so the whole drawing fails to open. There is already a fallback for entities with no mapping. appendOpaqueElement writes the record's content, the loop marks the side record `opaque`, and opaque elements are compared by content. I want decode failures to take that same path. The loop records the fault, counts it in a new undecoded count on ModelSide along with the first fault text, and carries on. openDxf then reports the count and first fault through mdlOutput_error. A single summary is better than one message per bad entity in a damaged file.

Opaque elements bring a deletion risk. The normal deletionRefusal planner reasons about entity kinds it understands. For something it cannot see into, the cautious rule is simpler: refuse deletion whenever any record outside the entity and the objects it owns points at it. The entity's ACIS data record does not count as such a pointer. The gate gets a pointedAtBy helper that names the first such record, and dxfCheckDeletion applies the check when the element is opaque. That means recordAt must also return the element index. The refusal goes into gate.refused so the text report and the kept list explain it. It names the referencing record and says a record of this type is compared by its content only.

For tests, the DXF delete-run cases file gets a "broken" drawing. It has two identical lines, a different line, and two identical ellipses, expecting 2 deletions and the listed "3 (line)". The refused.dxf case gains an "opaque" entry whose reason ends in ", and a MESH is compared by its content only.". The totals become 3 duplicates found, 3 not deleted, and "3 of them could not be deleted." in the report. The check that nothing is left for the save to refuse stays as it is.